Icon-only buttons sometimes reach screen readers and tooltips with no name, or with the two out of step. The clock button on the QSO entry page, for example, gets an empty tooltip. Every text-less button should carry one name that serves as both tooltip and accessible name, and it should be impossible to forget.

Right now IconButton derives straight from QAbstractButton. Its constructor takes a toolTip string and copies it into the tooltip and the accessible name, then sets the pointing-hand cursor. CircleGlyphButton and PassActionButton repeat the same three calls. LanguageButton sets only the cursor and an accessible name. HomePage2 builds its clock IconButton with an empty QString and patches the accessible name on afterwards, so its tooltip stays blank. Nothing stops an empty name.

I'll pull this into a shared GlyphButton base. Its protected constructor takes the name and applies it to both the accessible name and the tooltip. It also sets the cursor and asserts that the name is not empty. The alternative is to keep the per-class setters and add a check to each, but that leaves the duplication and leaves room to forget one. IconButton's constructor then forwards the name to GlyphButton, and enterEvent and leaveEvent chain to GlyphButton instead. The other subclasses and the clock call site have to be updated as well. A test should check that name(), accessibleName() and toolTip() agree for each button.